The PVR pane's listing routine always takes the USB line itself and gives up with "busy" when the line is already held. The explorer now wants to take the line before the background listing starts, so no command can act on a new folder before its rows appear. It needs a listing path for a caller that already holds the line.

Today RefreshPvrPane calls session.TakeLine() and returns PaneRefresh::Busy if that fails. Otherwise it lists the folder and calls ReleaseLine() by hand in two places: before ListingFailed on the failure branch, and before ShowPath on the success branch. The controller now takes the line on the UI thread before it starts the worker, so this function would always see a held line and report Busy. I could add a "line already held" flag, but that makes every branch conditional. Instead I split the work. A function that assumes the line is held does the listing, and RefreshPvrPane becomes a thin wrapper that takes a UsbLineHold and calls it only when Held(). Release then happens on every path, exceptions included, with no manual calls. The `listing.entries = {}` reset on failure does nothing and can go.

Two ordering changes: the hold now releases after ShowPath on success and after ListingFailed on failure, rather than before. The header needs a declaration for the new function. The controller's worker must release the line itself after listing, and that still needs a look. Tests should check that a held line gives Busy with no view calls, that the line is idle again after both Failed and Listed, and that the held-line variant never touches the session.